The shared pointer state (stream index plus x and y) is a plain C array that gets updated one element at a time through a comma expression. I want it to be a single value that can be assigned, copied or handed around as a whole. That makes the update read as one step and lets other code take a snapshot easily.

Right now `pointer` is a bare `int[3]` that starts as {-1, 0, 0}. In `readBuffer`, when the cursor meta is valid and the position lies inside the cast (x and y non-negative and below `width`/`height`), the three elements are written separately with a comma expression. Otherwise the old value stays. A C array cannot be assigned or copied as a unit, and any consumer that wants a consistent copy has to read it element by element. Switching to `std::array<int, 3>` keeps indexing with `[0]`, `[1]` and `[2]` working, keeps the same initial value, and lets the update become a single brace assignment of `{cast.index, at.x, at.y}`.

I need to include `<array>`. Because brace initialisation rejects narrowing, I still need to check that `cast.index` and the `spa_point` fields convert to `int` without narrowing. Any other code that relies on the array decaying to `int*` probably needs `.data()`. A test should pin down that a buffer with an in-bounds cursor sets all three fields together, and that an out-of-bounds or invalid cursor leaves the previous triple unchanged.